When a configuration file is opened, a malformed at$port_gpo1 value still partly changes the output lines. A letter among the fields is quietly read as "on", and the fields around it are applied anyway. A value that is not a valid value of the key should leave all four lines as the form had them, as other keys are now meant to do. Any number other than 0 should still count as on.

Today the applier reads each field of at$port_gpo1 on its own, and a field that is not "0" becomes 1. That is why "2,x,0,0" yields 1,1,0,0: the x is taken as on, and the other fields still land. The rule now wanted across the other keys (sms_set, id_set, adc_send, ping and client addresses) is different. A value that does not have the key's shape is not applied at all. So I check the whole value first, and only then touch any line. A value up to four fields long, where every field is a whole number of zero or more, is valid. Anything else leaves the four lines untouched: a letter, a leading minus such as "-1", or a fifth field. Probably it should also be logged, as with the other keys; the message path needs a look. A short value like "0" and a value with nonzero numbers like "2,0,7,0" (giving 1,0,1,0) keep working as before.

The tests should pin down the non-zero rule with a real number in place of the letter. They should also cover a letter, minus one and five fields, each ending at the lines' prior state of 1,0,0,1. That state probably comes from the form set-up before opening, and it needs checking that the setup really sets it.